When several arrival-alarm lists are open, only the monitoring one stays current. The others load the city's alarms once and then go stale: a measured position, a rung alarm or a change to the archive does not reach them until they are refreshed by hand. Every open list should reload whenever the monitor does, so all of them show the same alarms in the same state. The transfer detail screen should also stop reaching into the alarm screen itself just to refresh the list and to get its "added"/"failed" texts.

Today `refreshBusRingList` does three things. It reloads `listData_` from `BusRing::getAllCurrentCityBusRings`, resets `distanceData_` to -1, and then either hands monitoring to the app's `busRingController` (for a non-monitor) or runs the monitoring path. Only the monitor reacts to its own timer and position updates, so nothing tells the other instances that anything changed. The transfer detail screen calls `busRingController()->refreshBusRingList()` directly and takes `kAddSucceeded`/`kAddFailed` from this controller, which ties it to the view controller header.

I will split the archive load into a private helper. The monitor's `refreshBusRingList` ends by posting a notification from `this`. In `viewDidLoad` each instance observes it, capturing a weak pointer, and ignores it when it is the sender or is itself the monitor. Otherwise it only reloads stored alarms and the table. I don't have observers call `refreshBusRingList`, because for a non-monitor that hands monitoring back to `busRingController`, which would refresh and post again and loop. The follower rows carry no distances, only the current archive state. A scoped observer member keeps the registration tied to the controller's lifetime.

Alongside this, the add-result texts move onto `BusRing` and the constants here just alias them. The transfer screen calls the app's `refreshBusRingList` instead. Includes move from `location/` to `geo/` for `bus_ring.h` and `map_control.h`. The share URL default should probably come from `Registry` so this file stops depending on the left menu. A test should check three things. First, a second, non-monitoring list picks up an alarm that is added or switched off once the monitor refreshes. Second, the monitor does not react to its own post. Third, a destroyed list receives nothing.